The anti-blooming checkbox and its threshold, thickness and length fields in the composition dialogs do nothing today. Composition always removes blooming with fixed values. When the box is checked, composition should use the user's values instead. Out-of-range values should be rejected with a clear message.

Right now the header comment of the settings struct says the composition never reads DetectMethod, AntiBloomingOn, BloomThreshold, BloomThickness or BloomLength. Those fields exist only for the dialogs and the settings file. The comment in AdvancedFlags says the same. In compose.cpp, PrepareFrame calls RemoveBlooming with a per-channel threshold (63000 for red and blue, 60000 for green), a fixed streak length of 5 and a median radius of 1. So checking the box in the dialog has no effect.

I'll give each Channel its own length and radius. When AntiBloomingOn is set, StackChannels fills these from the dialog, with one threshold used for all channels. Otherwise it keeps the fixed constants. That way unchecked compositions stay exactly as they are.

The settings check should reject a threshold below 1, a negative length, and a thickness outside 0..kMaxBloomThickness, since the median window has a bounded size. It should do this only when the box is checked.

The comments here need to describe both modes. DetectMethod stays outside this struct's comment. Tests should cover a few things. With the box unchecked, the dialog threshold must be ignored. The threshold boundary, the length boundary (a run equal to the length is not removed) and a thickness of 0 each need a case.